The status codes for search, update and font messages are all bare int16_t numbers. That means a search code can be passed where an update code is expected, or compared against a raw number, and nothing catches it. Each family should have its own distinct type so such mix-ups fail to compile. Every user, including this small driver program that runs the update and checks how it ended, has to follow.

This program sets up an UpdateManager with an Outcome delegate. Outcome keeps the completed result's status in an int16_t that starts at -1 as a "never completed" marker. main then returns 0 only if that status equals 0, and 3 otherwise. With the codes becoming separate enum class families, UpdateResult's status is now an OperationStatus. That type is probably a variant over the families, so both the stored int16_t and the literal 0 stop fitting.

I'm replacing the -1 sentinel with an empty std::optional<OperationStatus>. That keeps "no completion at all" separate from any real code, and it removes the need for a magic value that could in principle collide with a real one. The exit check becomes a comparison against UpdateStatus::StatusOK. Comparing an optional to a value is false when the optional is empty, so a run that never calls processComplete still returns 3. A search-family StatusOK also won't count as success here. I need to add the <optional> include. The scene tests and the viewNo helpers move to the typed codes in the same way.